Above the mesopause base (84852 m geopotential), the standard atmosphere does not use the topmost layer. The lowest layer's code says heights above 84852 m extend layer 7, but they appear to be computed with the layer below's parameters instead. Pressure, density and speed of sound at those heights are then wrong. Heights above the last base should use layer 7, with results continuous at the boundary.

In lowerAtmosphere I pick the layer with findInterval over layerBaseHeights, which holds only the eight layer base heights. A table of N breakpoints probably describes N−1 intervals, and findInterval probably clamps to the last of them. If so, layer 7 can never be returned. Anything at or above 84852 m gets index 6, and its dH, lapse rate and tables.layerBaseTemperature entry are then applied far past their range. That contradicts the comment that heights above 84852 m extend layer 7. I should confirm findInterval's clamping rule before relying on this.

I could special-case the top index inside lowerAtmosphere. But it is cleaner to make the breakpoint table describe the intervals I want. I plan to replace the table with layerBreakpoints, sized atmosphereLayers + 1, holding the eight bases followed by std::numeric_limits<double>::infinity() as an open upper bound. The constexpr lambda can still build it, and <limits> needs including. The lookup stays a single call, and below-zero clamping to layer 0 should be unchanged. I should check other users of the old table and whether findInterval handles an infinite final bound. Tests should pin down several cases: a height above 84852 m, such as 86000 m, follows layer 7's zero lapse rate, meaning isothermal behaviour. Results match on both sides of 84852 m. Results in lower layers are unchanged.